Opening a large level-set file in the editor is slow to show anything. Before the window paints the new text, the whole file is parsed, every check runs, and the kit's files are read again from the program folder. On big files the user stares at a frozen window. The first screen of a newly loaded text should appear at once, with problems filling in right after. Problem marks, counts and tooltips must not show stale results from the previous file in the meantime. Anything that needs the model earlier must still get correct, current results.

Today DocumentModel runs ReadWhole directly on TextReplaced. ReadWhole sets the model's text, runs CheckAll and emits Reset. LiveProblems reacts to Reset in a lambda that clears the assembler messages, calls SetKit with a fresh KitFiles::ReadForEditor() and then calls TextChanged. SetKit runs CheckAll a second time. All of this happens synchronously, before the editor repaints. So a load costs a full read plus two full checks ahead of the first screen. I will have DocumentModel mark itself pending on TextReplaced and read on a zero-delay timer. Model() and Checks() will read at once if they are called while pending, so callers that truly need the data stay correct. Pending() lets painters opt out instead of forcing the read.

The kit re-read moves into the model through SetKitSource. ReadWhole then applies the kit before its single CheckAll, and the Reset handler in LiveProblems shrinks to TextChanged. While the model is pending, SetKit only stores the kit, and SetAssemblerMessages ignores messages, since they describe the old text. That is probably why the explicit ClearAssemblerMessages call is no longer needed, though I should check that the new read really drops the old messages. ContentsChange also skips its work while pending, because the pending read covers those changes.

In LiveProblems, Problems, Count and WorstOnLine have to check Pending() and return nothing. Otherwise the first paint would go through Checks() and force the very read I am deferring. TipAt and the overlay probably go through these accessors, but that needs a look. Tests should cover four things. After a replace, Pending() is true and Count returns zero. After the event loop runs once, problems appear with a single Reset. Calling Checks() while pending gives the new text's results. Assembler messages that arrive while pending are dropped.